When another process destroys a key on the token and generates a new one, a handle held by this process can end up naming the newcomer. That happens if the new key reuses the freed files and key slot. A later C_Sign then silently signs with the wrong key. Each handle should name only the object it was issued for. It should also keep working while nobody changes that object.

Today C_Sign sends exactly one command to the token, the signature itself. This test counts that command against TotalCommands, and the ECDSA and RSA rig tests expect the same single command. Nothing in that path asks whether the token's contents changed since the handle was issued. The handle probably resolves to a file or key slot. If another process frees that slot and fills it, the old handle now points at a different key. My plan is to read the token data revision before using a key. If the revision moved, I check that the key is still the one its handle names. A full re-lookup on every call would cost more than one extra read, so I'll first check whether the revision read alone can settle it.

Every operation with a private key gains one command. That means the expected counts in the sign tests, and the decrypt count in the RSA test, all go from one to two. I'll update each of those, and the comments, so they say the extra command is the revision read. A new cross-process test should pin down two things. First, a stale handle never signs with the key that took its place, for DSTU 4145, ECDSA P-256 and RSA. Second, a handle to an object nobody touched keeps signing, and keeps reading attributes, after another process churns the token.